A group's include folders are held as a plain vector of strings. Each one is a separate heap allocation and shares nothing with the project's path store, unlike the group's files. Include folders should be held the same compact way as files, so that large projects use less memory. Path mapping must still rewrite them.

Right now mapTree walks group.files by index. It reads each path with pathAt into a reused string and calls replace only when map.apply changes it. After that it applies the map in place to each std::string in group.includePaths. Once includePaths becomes a FileList, that in-place loop no longer works, because the list hands out no mutable strings. The two loops then do exactly the same work. So I'll move the files loop into a helper that takes any FileList, and call it for both lists before recursing into the children. That beats writing a second copy of the loop.

Other code has to move with this. The reader should add paths with add instead of inserting into a vector. The analyser personality writer should read each path with pathAt. sourceFolderIncludes should go through paths(). The tests should use add and compare paths(). Beyond the existing coverage, a test should probably check that a mapped include path is replaced while an unmapped one keeps its original text.